The device table records, per machine, when its partial hour-meter counter was last reset (the ParcReset column). Nothing in the store layer reads or writes that date today, so the partial hour-meter feature has nowhere to get or save it. We need to look up a device's last partial reset date and to stamp a new one. Stamping must also work for a device that has no row yet.

Right now the store namespace for the Geral table only handles renaming and deleting machines. Nothing touches ParcReset. A reader has to tell apart three cases: the table cannot be read, the device has no row or an empty date, and the device has a real date. So I return std::optional<QDateTime>. Nullopt means the table is closed or the query failed. An invalid QDateTime means the device has no row, or its row has no usable date. I write the stamp as "yyyy-MM-dd HH:mm:ss". When reading, I try that format first and fall back to Qt::ISODate, because older rows may probably hold a different but ISO-like form. I use prepared statements with bound values here, unlike the string concatenation in deleteMachine.

Writing is an UPDATE keyed on Endereco. If numRowsAffected is zero, I INSERT a row with the address, NomeServo and the stamp. That is why the caller passes the name. A simpler UPDATE alone would silently drop the stamp for unknown devices. I should check that numRowsAffected is reliable on the driver in use. Tests should cover several things: a round trip of a stamped date, the insert path for an absent address, the invalid date returned for a missing row, nullopt on a closed table, and parsing of an ISO-formatted stored value. The header needs QDateTime and optional, plus comments describing these meanings.